A PSD whose composite section stops before any pixel data still decodes today: the loader hands back a blank image as if the file were fine. Cut-short files should keep showing the rows they do hold, but a file without even one row is not an image and should fail with a message that says the data ends early, for both raw and RLE compression. Oversized headers should still be refused for their size before the data is looked at, so the reported reason stays the most relevant one.

Right now decodeComposite allocates the image first and only then builds a RowSource and calls prepare. For RLE, prepareRle checks that the byte count table fits, but nothing checks that any pixel bytes follow it. The raw path does no check at all. The truncation handling fills in whatever rows exist, so a file that ends right at the plane data still yields a full-size image with no content. The existing "only the header" case in truncatedData pins down exactly that behaviour, and it has to go.

I want prepare to refuse a raw file when the bytes after m_planeOffset are fewer than m_rowBytes, and to report both the needed and present counts. That makes the error checkable; the test can look for "2 bytes needed, 1 present". In prepareRle, if the bytes left equal tableBytes, the table is all there is, so it fails with a message about ending after the RLE byte count table. ZIP returns before these checks, since its stream has its own damage handling. A file with a single partial row past the first still decodes as before, because the bar is only one full raw row, or any byte at all after the RLE table.

Moving prepare ahead of allocateImage means a header asking for a huge image could now be reported as truncated instead of too large. So I check kMaxImageSide and kMaxImagePixels explicitly first, then prepare, then allocate. That also avoids allocating an image only to throw it away. The new headerGuards rows cover both the raw and the RLE messages.